The type that holds what `--serial ADDR:FORMAT:START` asks for is called `SerialSpec`. Its header comment only repeats the option syntax. Someone reading the production run, the fit check or the byte encoder has to work backwards to learn that it describes where each chip's serial number goes and how it is written. The type and the parameters that carry it should have a name that says this, and the declaration should explain it in words. The rename must not change behaviour: parsing, error messages, the capacity check and the bytes written into each image all stay exactly as they are.

Today `SerialSpec` is a small struct with an address, a format (U32Le, U32Be or Ascii), a digit count and a start value. Two methods hang off it. `width()` gives `digits` for Ascii and `kU32Bytes` otherwise. `maximum()` gives `UINT32_MAX` for the binary formats and one less than a power of ten for Ascii. `parseSerial` builds one from the option text by splitting at the first and last colon. It rejects an address above `UINT32_MAX`, an unknown format or an ascii digit count outside 1 to `kMaxSerialDigits`, a start that isn't decimal, and a start above `maximum()`. `serialFitProblem` checks that address plus width stays within the chip's capacity. `serialBytes` encodes a value as little endian, big endian or zero-padded decimal.

Nothing in that logic is wrong. The problem is the name. "Spec" says only that it came from a specification string. It doesn't say that the thing is the rule for numbering chips, meaning where the number lands and how it is written. In `productionRun` the local is called `serial`, so code like `serial->format == SerialSpec::Format::Ascii` reads as if the serial number itself had a format. It is really the numbering scheme that has one. I want the type called `SerialNumbering`. I want the header comment to say in a sentence that it describes where each chip's serial number goes and how it is written, and to keep the option syntax alongside.

I could stop at the comment and leave the name alone. But the name is what shows up at every use site, and the comment is read once. So I'd rather fix the name. I'll keep `parseSerial`, `serialFitProblem` and `serialBytes` as they are. They describe actions on the `--serial` option and on serial bytes, and those names are already accurate. Renaming them would spread the change for no gain in clarity. The `spec` parameters and the local in `parseSerial` become `numbering`, so the body reads consistently with the type. The header comment on `parseSerial` changes from "The spec" to "The numbering" to match.

This has to stay a pure rename. The error strings all start with "--serial:" and refer to the option, not the type, so none of them changes. The order and bounds of the checks stay as they are, including `digits >= 1 && digits <= kMaxSerialDigits` and the `start > maximum()` test. The snprintf in `serialFitProblem` keeps the same format and arguments; only the variable name it reads from changes. I also have to be careful in `serialBytes`, where the Ascii case counts down from `numbering.digits`. The loop bound must come out identical.

Other places use the type. `Run::productionUsage` and `Run::productionRun` declare `std::optional<SerialSpec>`, and `Run::productionRun` compares against `SerialSpec::Format::Ascii`. Both move to the new name. I'll leave the local `serial` there alone, because it reads fine next to the new type name. I still need to search the rest of the project for any other mention of `SerialSpec`, tests included, so nothing is left that fails to build.

Since behaviour doesn't move, the tests should pin down that it really didn't. Parsing u32le, u32be and ascii:N should give the same address, format, digits and start. The messages for a bad address, an unknown format, a non-decimal start and an out-of-range start should stay word for word. The fit check needs the boundary where address plus width exactly equals capacity, which must pass, and one byte past it, which must fail. `serialBytes` should still produce the expected little-endian, big-endian and zero-padded ASCII bytes. Any existing test that names the old type only needs the new name and should otherwise pass unchanged.